The DXF writer and the DXF filer that reads groups back decide what kind of value a group code carries (string, handle, integer, real, point, binary, object id) using the general resbuf value-type table. That table describes resbufs, not DXF files, so any group code where the two disagree gets the wrong treatment. Its value is written in the wrong form, or a valid call is rejected as a bad code. Reading and writing should follow the DXF file format's own rules for group code values, and both directions should agree, so that drawings round-trip correctly.

Every typed write in DxfOutFiler starts by asking rbValueType what a group code holds. writeResBuf switches on it to pick text, integer, real, point, handle or hex output. writeObjectId requires kEntityName. writeString sends kHandle codes through writeHandleGroup. writeInt64, writeDouble, writePoint2d, writePoint3d and writeBinaryChunk each accept only their own types and otherwise return checkCode(c, false). So rbValueType decides both how a value is formatted and whether a call is legal at all.

The trouble is that rbValueType answers a different question. It classifies resbuf restype values as the resbuf API sees them. A DXF file has its own table of group code ranges and value types. Where the two tables probably part ways, in handle, binary or entity-name ranges, the filer writes the value in the wrong form or refuses a correct call. DxfInFiler::convert makes the same choice when it turns text back into a resbuf. A mismatch there either corrupts the value or breaks the symmetry between reader and writer.

I could patch the resbuf table to match DXF, but it serves code that is not about files, and bending it to DXF rules would risk changing resbuf behaviour elsewhere. Special-casing individual codes inside DxfOutFiler would scatter the rules and leave the reader out of step. The better fix is one DXF-specific classifier in its own header that still returns RbValueType. Because the return type does not change, every existing switch and comparison keeps its cases. I then call it from the out filer, from DxfInFiler::convert in both of its uses, and wherever the reader needs it. Reader and writer then share one definition, and resbuf behaviour stays as it is.

Several things stay the same and need a look. writeString still gates on rbHoldsString, which probably comes from the resbuf table. If the DXF classifier calls a code a handle or string where rbHoldsString does not, writeString rejects the code before the handle branch runs. I need to check that the two agree on every code that reaches that path. writePoint2d and writePoint3d still emit the companion coordinates at c + 10 (and for 3D, presumably c + 20), so the classifier must report the base code of a point as kPoint. The reader's integer range checks for kInt16 use the new classification too, so a code that moves between integer widths changes which values are accepted.

Elsewhere, the includes need adding in the out filer, the in filer and the reader. I also need to confirm that no other DXF code path still calls rbValueType for a file-level decision. If one does, reader and writer drift apart again. Callers that really are about resbufs should keep the old function.

Tests should cover group codes where the DXF and resbuf classifications differ. For each one, a write through the typed call that matches the DXF type should succeed and produce the expected text form: hex for binary, a handle for handle and entity codes. The mismatched typed call should now be rejected. A resbuf written with writeResBuf and read back through DxfInFiler::convert should give the same restype and value, including 16-bit integer range limits and handle values. Codes that already classified the same way should produce unchanged output.